The decimal number parser is one long function. It checks the syntax, finds the sign and the magnitude, collects up to 800 significant digits, takes a fast path for short amounts, and falls back to exact big-integer rounding. That makes it hard to read and to change with confidence. It should be split into parts with clear jobs, and every input should still parse to exactly the same double or be rejected exactly as before. The blank-trimming helper also sits beside the number parsing, where it does not belong, and should no longer be offered by this unit.

Today ParseNumber does everything in one body. It walks the text once to check the syntax: an optional sign, digits with at most one '.', at least one digit, and an optional exponent. Along the way it records whether any mantissa digit is non-zero and the power of ten of the first such digit. It then settles zero, overflow (top above 308 gives nothing) and underflow (top below -325 gives a signed zero). Next it walks the text a second time to build the significand in a Big, in chunks of nine digits, keeping the first 19 digits in `leading` and turning any non-zero digits past 800 digits into a final 1. After that come the 64-bit fast path and the general path. The locals from each stage are all in scope for the next, so it is hard to tell what each stage really depends on.

I want the seams to follow the data. The syntax pass only needs to hand on three things: negative, nonzero, and top (leading_power plus exponent). So I give it a small result struct and return nothing when the text is malformed. Digit collection produces the Big, `leading`, `kept`, and the pending `chunk` and `scale`, so that becomes a second struct that a second function fills. The fast path needs only `leading`, `power` and the sign, so it becomes a plain function that returns the double. I keep `chunk` and `scale` pending rather than folding them in inside the collector. The fast path never touches the Big, so the final MulAdd stays on the general path, as it is now. All of these helpers go in the anonymous namespace. Only ParseInteger and ParseNumber stay public.

I could fuse the two passes into one, since the syntax walk already sees every digit. But the second pass only runs once the value is known to be in range, and merging them would put the 800-digit logic back inside the validator. Splitting keeps the behaviour exactly as it is, and that is the point.

Some edge cases need care. The collector no longer has `negative` in scope, so it skips a leading sign by testing text[0] for '+' or '-' itself. That is the same test as before, because negative was just text[0] == '-'. It reads text[0] without a guard, which is fine because it only runs after the scan has accepted the text, and that means at least one digit. The "dropped" flag is used only inside collection, so it becomes local there. The order of the zero, overflow and underflow checks before collection must stay the same, so that huge exponents never reach the digit loop.

TrimBlanks leaves this unit and its header. Other code now includes a shared text header, which is probably where trimming and the XML-space test now live. I still need to check each former caller of TrimBlanks so none is left pointing at the numbers header.

A test should pin the exact results: "0", "-0" and "-0.000e5" with their sign, "1e308" against "1e309", tiny values around 1e-324 and below it, and short amounts with zero to three decimals, including halfway cases that round to even. It should also cover 19-digit and 20-digit mantissas on either side of the fast path, and inputs longer than 800 digits with a non-zero digit only past the limit. Malformed text such as "+", ".", "1.2.3" and "1e" should still give nothing.